The window classes still use terse form-style names like FrmMain, FrmReport, FrmView and FrmSelectSubfolders, which don't say what each window is. They should get descriptive names, applied consistently across the application entry point, tests and bench tools, so the code reads clearly and newcomers can find things.

This program's entry point includes mainwin/FrmMain.h and builds a vorlane::FrmMain from the QtDialogs. It then hands that window to dialogs.SetOwner and to ToolCommands. Other window classes carry the same Frm prefix. The report window is reached through Reports().ReportWindow(), a method name that will collide with the class name once the class becomes ReportWindow. So I rename that accessor to Report(), and I rename the other classes too: FrmView becomes TextViewWindow, FrmSelectSubfolders becomes SubfolderSelectionWindow, and FrmSpecifyDrive2 becomes DriveSelectionWindow.

In this file I only swap the include and the constructed type, and the construction stays the same. Every other user has to move in step, or the build breaks: the bench programs, the screenshot tool, and the GUI tests that name these types or include the old headers. Object names such as "frmTypeOfPurge" are strings the tests look up at runtime, so I leave them as they are. A successful build plus the existing GUI tests passing is the real check that the rename is purely mechanical.